HadtestFrissit (corps refresh) and SeregFrissit (the army/battle-record refresh in another file) each contain their own copy of the logic that sorts a regiment's strength into cavalry, infantry, guns, siege guns and levy totals. If one copy changes and the other does not, corps and battle figures will quietly disagree. The tallying should live in one place and be shared, with the totals unchanged.

Right now the regiment loop in HadtestFrissit adds e.Letszam to h.Lovassag, h.Gyalogsag or h.Agyu, depending on e.Fegyvernem, in an if/else-if chain. It then separately adds e.Letszam to h.OstromAgyu when e.Tipus is kTipusOstrom, and to h.Nepfelkeles6 when it is kTipusNepfelkeles. SeregFrissit has the same five lines. The two type checks are independent of the arm chain, so a siege regiment that is also artillery counts toward both Agyu and OstromAgyu. A regiment whose arm matches none of the three branches adds nothing to those three totals. I keep that behaviour exactly as it is.

I am pulling the five statements into a free function that takes a Hadtest& and a const Ezred&. It is declared in the header so SeregFrissit can call it, with a comment saying it serves both a corps and a battle record. The other accumulations in these loops, such as TuzeroOsszeg and AtlagMaxMozgaspont, stay inline, because the two loops do not handle all of them the same way. Felderithetoseg, for example, only appears in HadtestFrissit. A test should build a corps with one regiment of each arm plus a siege and a levy regiment. It should then check that both refresh paths give the same per-arm totals as before.